The web page can only show its error messages in English, even though the command-line tool can word the same messages in the catalogue's Chinese. Chinese-speaking users of the page should be able to get the same words capsum-cli gives them. A very large pasted text also makes a message as big as the input itself. A page cannot lay out a message of tens of megabytes, and a JavaScript string may be too short to hold it. The page also keeps its own idea of which separators are allowed and its own text for a batch line without a second cell, so it can drift from the core.

Today every message this module writes goes through the core's writers with no wording options. ConvertOne calls WriteFaultMessage with only the fault, the text and a Utf16Sink. capsum_read and capsum_check call WriteCapitalsMessage and WriteCheckMessage the same way. So the language is whatever the writers default to, which is English. capsum_read takes only a length, so the page has no way to ask for anything else when reading capitals back to a figure.

The core probably already carries the choice in a MessageOptions value, with a language and a quoteEnds setting, because capsum-cli needs the same thing. I want one place here that turns the page's flags into those options, and every entry point should use it. The flags word already carries the style bits, and kLinesOfText sits at 0x100. The next free bit, 0x200, can mean Chinese, so convert, convert_many and check keep their signatures. capsum_read is the exception: it gets a flags parameter, and the JavaScript glue must start passing it, or the missing argument will arrive as 0. I'd rather keep one flags layout for all calls than add a separate language argument to each one, because the page builds that word once.

The size problem comes from how control characters are shown. Each is written as \xHH, four characters for one byte. Input of around 2^26 control characters would make a message longer than JavaScript strings can hold, and a 40 MB message is useless on a page anyway. So this module always sets quoteEnds to kQuoteEnds, quoting a huge text by its ends instead of whole. The CLI can still write the full text if it wants to. This choice belongs to the page alone.

WriteFaultMessage probably now needs to know the text's encoding so it can show invisible characters as \u{200B}. Text from the page arrives as UTF-8, so I pass TextEncoding::kUtf8. The header comment needs updating to describe the invisible characters, the two languages and the quoting by ends.

Two small exports remove rules the page would otherwise copy. capsum_can_separate asks the core's CanSeparate, the same rule capsum-cli uses for --separator. It first rejects anything at or above 0x80, because casting such a value to char could wrap it to a byte the core might read differently. It returns 1 or 0. capsum_no_tab_message writes the catalogue's kNoTab text, in the chosen language, into the output for a checkMany line that has no second cell. It returns just the output's length, with no outcome in the low three bits, since there is no verdict to report. The page's checkMany and its separator field probably need to switch to these two, which I'll check in the JavaScript.

Tests should pin down the following:
- With bit 0x200 set, each entry point words its messages in Chinese, exactly as capsum-cli words them for the same input.
- Without the bit, the English text stays unchanged.
- capsum_read honours the flags it is now given.
- A very large input full of control characters gives a bounded message that shows the text's ends.
- capsum_can_separate agrees with the CLI on ordinary separators and returns 0 for values of 0x80 and above.
- The no-tab message comes out in both languages, and its returned length matches the published output.